SQL Server connections over ODBC do not tell each driver its encryption settings in the form that driver understands. Transaction begin and commit can also hang without the statement time-out applying. Encrypt, TrustServerCertificate and CAFile should reach the loaded driver correctly, or be refused with a clear reason. Transactions should stay bounded by the time-out, so that users connecting to encrypted servers get predictable behaviour.

Today the header comment for Open says only that it opens with a 10 second login time-out, that "Command Timeout=N" is stripped and that SQL Server sessions are pinned to US English month/day/year. The rest of the string reaches the driver unchanged. FreeTDS, though, reads Encryption= and its CA file from its own configuration, not Microsoft's Encrypt/TrustServerCertificate, so the same string behaves differently depending on which library the driver manager loads. I plan to keep the string as written except for the encryption keywords, which get rewritten or refused per driver in DriverSettings.h, and to document that on Open.

Transactions on SQL Server should run as ordinary statements with the statement time-out, rather than through the driver's transaction calls. So I am exposing TransactionSql(), with begin, commit and rollback, and SessionSettingsSql() for the post-login batch, so the text can be tested. The disconnect path then has to call SQLEndTran only when autocommit is off. Tests should pin down each driver's rewritten string and its refusals.